The command-line tool decides its message language by reading the same environment as the runtime library: the first non-empty of LC_ALL, LC_MESSAGES and LANG, then a LANGUAGE list that is skipped under the C locale. It keeps its own private copy of that parsing, which can drift from the library's. The CLI should read the environment exactly as the library does, with one implementation, while keeping its own fallback to the system UI language.

Right now LanguageOfEnvironment finds the messages' locale with an inline loop over LC_ALL, LC_MESSAGES and LANG. It then walks the colon-separated LANGUAGE list with LanguagePart, unless IsCLocale says the locale is C or POSIX. The CLI's LocaleLanguage repeats both steps with its own LanguageCode and FirstSpoken helpers. It also has its own Language enum. I can't call the library function whole, because its last steps differ from the CLI's. The library's fallback checks LanguagePart(messages) == "ru". The CLI checks starts_with("ru") and, with no locale at all, asks UserInterfaceIsRussian. So I split the library function into MessagesLocale and FirstListedLanguage, declare both in the platform header next to LanguageOfEnvironment, and build LanguageOfEnvironment from them. The CLI then calls the two pieces and keeps its own fallback.

The behaviour must stay the same. An empty variable is skipped. A null LANGUAGE gives nothing. Entries before a ru or en entry that name other languages are passed over, and a trailing entry with no colon still counts. The platform header needs <optional>. The CLI header drops its enum and includes runtime/Language.h. Tests should cover three things: LANGUAGE is ignored under C, POSIX and C.* locales; the first spoken entry wins in lists like "de:ru_RU:en"; and an unset or empty LC_ALL falls through to LC_MESSAGES and LANG.